Two things feel wrong in the tray app today. First, the "settings" default, which opens the settings window along with the main window, is only honoured the first time the main window appears. If it is turned on later, closing and reopening the main window from the tray does not bring settings up. It should be read every time the window opens, but not when an already-open window is just brought forward.

Second, menus, tooltips and message boxes often come up in the desktop's own colours instead of our dark theme. They should look dark and consistent on every desktop.

Right now `showMain` shows, raises and activates the window. It then checks a one-shot `shown_` flag: only on the first call does it read `Defaults::standard().boolValue("settings")` and maybe call `openSettings`. So the default is effectively read once per run. That is why turning it on mid-session does nothing until a restart. Simply dropping the flag would cause the opposite problem: every tray click on an already-visible window would pop settings open again, even after the user closed it. The condition I actually want is "the window is opening now". So I capture `!window_->isVisible()` before calling `show()` and gate the settings check on that. With `shown_` no longer used, the header probably still declares it, and that needs a look so I can remove it.

For the colours, the problem is that nothing in the constructor sets a theme for the whole application. Popups built without a parent, like a bare `QMenu` or a `QMessageBox`, or tooltips, probably fall back to whatever the platform style and palette supply. Restyling each widget or using stylesheets would miss popups created later elsewhere. So I set it once in the constructor, before `monitor_->start()` and before any window exists.

Order matters here. `QApplication::setStyle("Fusion")` installs the style's own palette, so the style has to be set first and then `QApplication::setPalette`. Tooltips keep a separate palette, so `QToolTip::setPalette` needs the same one. I pick Fusion because native styles may ignore palette colours and draw system ones, whereas Fusion paints from the palette the same way on every desktop. The palette maps each role onto `Theme` colours for all groups: window, text, base, button, tooltip, highlight, link, and the bevel roles Light, Midlight, Mid, Dark and Shadow that Fusion uses for frames. The Disabled text roles get `Theme::faint()` so greyed-out items stay readable but look dimmed.

Tests should cover both fixes. For settings: with the default off at first, set it while the window is up, close and reopen, and expect settings to open. Then close settings and call `showMain` on the still-visible window, and expect settings to stay closed. For the theme: the style name is fusion, and a parentless menu, a parented menu and a message box all report the themed colours, including disabled text. Finally, a grabbed menu's pixels should actually be dark, not just its palette.